When a picture is drawn, only the part that shows should be decoded, not the whole image. This is what keeps a very large picture, or one zoomed far in, drawable at the size it is shown. Photos from cameras complicate this. The pixels are stored in the file one way and tagged with an orientation (turned or mirrored) that says how they should appear. A clipped drawing of such a photo has to show the same pixels as the full upright image, for every one of the eight orientations, at full and reduced size, and nothing may be painted outside the clip.

Drawing is moving toward decoding only the region that shows. The picture implementation now keeps a `region`, a `regionImage` and a `regionScale`, with `pixelsShowing` mapping a wanted rectangle onto pixels that cover part of the natural picture. The printer also hands over the `Picture` itself so that it can be drawn clipped, rather than a full image decoded at a print resolution. The risk is EXIF orientation. The visible rectangle is given in displayed (upright) natural pixels, but the decoder reads the clip in stored coordinates. For orientations 5 to 8 width and height swap, and for the mirrored ones the offset flips. If the mapping is wrong the region comes out as the wrong content, not as an error.

I want a test that pins this down across all eight orientations. The test image is a 1600 by 1000 picture of quadrants, four colours meeting at the centre. A clip centred on the middle would hide a mirror, because the swapped colours land symmetrically. So one clip sits off-centre across the meeting point, and another sits in the corner at (1,1), where looking up the region in the wrong place would show an obviously wrong colour. Each clip runs at scale 1.0 and at 0.25, because the reduced path scales the region and can get the ratio wrong separately from the offset.

For each case I compare every clipped pixel with `fullImage()` sampled at the matching natural point. Pixels within three of the centre lines are skipped, since JPEG blurs the colour borders, and the colour tolerance is loose. I also check that the drawing costs exactly one decode, so it is a real partial decode and not a full one reused. The pixel just up and left of the clip must stay magenta. I first assert that `fullImage()` is the size of `naturalPixels()`, which is itself upright. Without that the reference would be meaningless.